Several source files no longer match the project's clang-format style, so running the formatter over the tree produces a diff. In this test helper the problem is the chained ternaries that pick texture flags, access types and array elements. The same goes for a few lambda-argument calls and a hand-aligned table in other files. The goal is for the formatter to report nothing, with no change in behaviour, so a CI or pre-commit format check can pass and stay reliable.

In makeCapture, three nested conditional expressions sit on one line each: the texture creation flags (0x3 when i % 50 == 0, 0x5 when i % 97 == 0, otherwise 0x1), the descriptor type chosen from k against 48 and 56, and the array element derived from that type. The formatter wants each arm of such a chain on its own line, with the question marks aligned. I will reflow those three statements to match. This is only layout: the comparisons, constants and results stay exactly as they are.

The accesses.push_back call is different. It builds a long brace-initialized JSON object, and I have wrapped it by hand so related fields sit together. The formatter would probably repack it in a way that is harder to read. Rather than accept that, I will fence just that statement with clang-format off/on comments. I prefer that over disabling formatting for the whole function or file, because the ternaries should still be formatted. The mode table elsewhere gets the same treatment for its paired columns. The encodePNGFromBands calls that pass a lambda in the middle of the argument list get reflowed the way the formatter wants.

No test assertions change. The check that matters is that the formatter run over these files now produces no diff. The existing test built on makeCapture should behave exactly as before, since the generated capture data does not change. A format-check step in CI would keep the files from drifting out of style again.